When a user saves an export over a path that is a symbolic link, the save should replace the content of the file the link points to. That file should be rewritten in its own folder, and the link should be left in place. Today the export does not do this. The shortcut or link arrangement the user set up should survive a save.

Today `save_as_blocking` stages the bytes with `StagedFile::write` in `choice.path.parent_path()`. It then calls `place_over` with `choice.path.filename()`. That renames a new file over the chosen name itself. If the chosen path is a link, the link is replaced by a plain file, and the file it led to is left untouched. I want the link kept and its destination updated. So I resolve the chosen path first, using `platform::export_target`, and take both the staging folder and the final name from that result.

Staging must happen beside the real file so that the final rename stays in one step on one file system. That is why the parent of the target is used, not the link's folder. The returned string should still be `choice.path`, because that is what the user picked. I still need to check what `export_target` does with a dangling link and with chains of links. A test should save through a link and then assert two things: the link remains a link, and the file it points to holds the new bytes.